On desktops whose locale writes decimals with a comma, people naturally type something like "9,9" into a field such as the SOA page's ambient temperature. The field turns red and the notes say the ambient temperature cannot be read, but nothing says why. That is confusing, because the number looks correct to the person typing it. The fields should keep accepting a point only, so that design files read the same everywhere. What is wanted is that a field refused because of a comma explains itself, and that the explanation goes away once the field is no longer red.

Today a refused field only changes colour. setTextColour builds a palette with red Text, and setFieldMark either does that or resets the palette. Nothing touches the tooltip. On the SOA page an unreadable ambient, compound or heatsink entry marks the field red, leaves TempC and TempJ without a result, and adds a note such as "Ambient temperature cannot be read" with the temperatures suffix. A user who typed "9,9" therefore gets the right refusal but no hint that the decimal mark is the problem.

I could make the reader accept a comma instead. I don't want that, because the whole point of reading a point only is that a design file means the same number on every machine. So the fix is to explain, not to widen the reader. I'll tie the tip to the field's mark: whenever the colour is set, the tip is set only if the field is red and its text contains a comma. The readable-colours path and the non-red branch of setFieldMark clear the tip. That way a stale hint can never outlive the red. It is a narrow rule: "abc" or "1e308k" stay red with no tip, since a comma is not their problem.

For the SOA page tests, unusableThermalField gains a tip column. Every existing row (below absolute zero, open, negative compound, negative heatsink, unreadable heatsink) expects an empty tip. That checks that only a comma triggers the hint and that an ordinary red field carries no tooltip. A new row types "9,9" into tempA and expects the "cannot be read" note plus the tip "Type a point, not a comma, as the decimal mark". The test compares edit->toolTip() right after the red check, so the tip and the colour are verified together.

I also want the default case to pin the computed temperatures, TempC at "25.3" and TempJ at "25.8", next to the existing PdLoad check. Until now that test checked power but not the thermal results. Pinning them means a regression in how the default ambient is read, or how the temperatures are shown, would probably surface here rather than only on a comma-locale desktop. The widget-level tests elsewhere cover the tip being cleared by setFieldMark(false) and the reader under a de_DE numeric locale.